The server can stall for good on a client that sends requests faster than it reads the answers. After each request it writes out every queued answer and stops reading until they are all sent. A client that writes many requests before reading any reply fills the socket buffers in both directions, and then each side sits in a write that the other never drains. The server should keep reading requests while its answers wait to go out, so pipelining clients are served and are never deadlocked.

In `Server::serve` each turn races the long-lived `receive` against `client.wake`. A won receive goes to `handle_message`, which probably queues answers on `client.outbox`. Then the loop clears the wake and drains the outbox with one `co_await tarn::IpcSocket::send` after another. While those sends are pending, nothing reads. If the client is itself blocked writing more requests, because it reads nothing until it has sent them all, neither side moves. The cause is that writing and reading are done one after the other, not at the same time.

I want the outbox front to be written while the receive stays live. When the outbox is empty, the loop races receive against wake as it does now. When it is not empty, the loop races receive against a send of `client.outbox.front()`. That send has to live across turns, like `receive`, so that a frame half written when a request wins the race is finished later and not started again. I keep it in an optional that is reset only when the send completes, and the frame is popped then. A failed send logs "write failed" and ends the task. A receive result from either branch goes through one shared path: eof logs the disconnect, any other error logs "read failed", and success goes to `handle_message`. I could instead spawn a separate writer task. A single loop with two races avoids shared state between coroutines and keeps both operations on one socket in one place.

One point needs checking: a pending receive and a pending send on the same socket must both keep their interests in the readiness record. The library tests on abandoned reads and writes probably cover this. A server test should have a client write many requests whose answers together exceed the socket buffers, without reading in between. Then it reads them all. The test should check that every answer arrives once, in order, and that nothing hangs.